When the process is started by automation and its session bus connection goes away, nothing notices. The process keeps running, and the controller's remote command tick goes on trying to serve commands for a client that can no longer be reached. The process should end at once when the bus connection is lost. It should log at error severity that the session bus connection is lost, exit with the bus-lost exit status, and run no remote command after the connection is gone. Like every other end, it should stop the command tick and the engine first.

Right now ProcessLifetime ends only when check() finds nothing using the process, on a termination signal, or when the kiosk reports a failure. end() always logs at trace severity unless an end report changes it. It stops the engine when the controller is loaded but leaves the controller's tmrCommand running. Nothing watches the bus, so an automation-started process that loses its session bus stays up with no one to serve. Its command tick, driven by ControllerCommandHost::tick(), keeps running on a dead connection.

I'll give ProcessLifetime a way to watch a QDBusConnection. When the connection is lost it ends with kBusLostLogLine, ExitStatus::kBusLost and Trace::ErrorSeverity, which means end() needs a severity parameter. The obvious hook is the library's Disconnected signal on /org/freedesktop/DBus/Local. But that arrives through the event loop, and a command tick that is due first would still run a command against the dead bus. So I'll also wrap the controller's command processor: each tick checks isConnected() and calls busLost() instead of running the real tick. The periodic check() gets the same test, so the idle timer also catches it. The wrapped tick defaults to ControllerCommandHost::tick() but can be injected. That lets a test see whether the command ran. In the destructor I'll put the plain host tick back, because the wrapper captures this. end() must stay idempotent, because the signal, the tick and check() can all report the same loss. It should also stop tmrCommand before StopEngine, so no further tick fires while the process winds down. Adding a severity parameter changes end()'s signature, so the kiosk's failed connection in main becomes a lambda. main calls watchBus on the session bus only when automation is set up.

The test should connect to a bus address that cannot exist, so isConnected() is already false before any Disconnected message. It then starts the command tick at interval zero and checks several things: ended carries 69, the injected command never ran, the tick timer is stopped, the engine got ClearBasket(), and the bus-lost line was logged at severity 4.